The test helpers that build attendance tables from short string descriptions call their loop variable `spec`. The name is vague and sits awkwardly next to the rest of the test vocabulary. Rename it consistently in every helper so the fixtures read more clearly. Behaviour stays exactly the same.

In this file, `tableOf(QDate month, const QString &days)` splits the days string on spaces. Each token gives a day number from its first two characters. If the token is longer than two characters the day is marked `LeaveKind::Cancelled`, otherwise `LeaveKind::Holiday`. The loop variable is `spec`, but each token is really one entry in a list, so `entry` describes it better. The other test helpers, `tableOf(const QStringList &)` and `monthsOf`, use the same `spec` name for their per-item loop variables. I rename them all together so the helpers stay consistent with each other.

This is a pure rename. I considered also reworking the parsing, but that would mix a behaviour change into a cosmetic one, so I leave `left(2)`, `mid(11, 5)`, `mid(17)`, `section` and the size checks exactly as they are. I don't need a new test. The existing tests that use these helpers should still build and pass unchanged, and that is enough to confirm nothing shifted. I should also check for any other `spec` left in these helpers that I might have missed.